Pasting a class code into the join field often goes wrong. A code copied with a leading or stray space, such as " K7M2QX", gets its last letter cut off because of the six-character limit, and the space stays in. The field should drop spaces, show letters as capitals, keep at most six characters, and leave the cursor in a sensible place.

Today CodeField calls setMaxLength(6). It uppercases letters in a textEdited handler that rewrites the text and clamps the cursor. The length limit runs before anything else, so a pasted " K7M2QX" is truncated to six characters while the space is still counted. Spaces are never removed. I will move all of this into a QValidator subclass and drop the field's own length limit. The validator removes whitespace, uppercases, tracks where the cursor lands among the kept characters, and trims anything over kCodeLength. It trims from just before the cursor, as a full field would refuse the newest input. It always returns Acceptable.

I am also replacing ClassBody's hand-kept busy_ string and busyLooks_ list with the shared PmBusyKey. Its changed signal calls refresh(), as the schedule screen's calls render(). busy() becomes out of line because PmBusyKey is only forward-declared in the header. Tests should cover pasting " k7m2qx" into an empty field, typing a seventh character at the end or in the middle, cursor positions, and busy() reporting the key.